When only small parts of the main menu change between frames, the partial repaint can still cost more than it should. Dirty areas that lie close together but do not touch are redrawn as separate scissored passes, and every pass paints the whole background and every button even though the scissor keeps almost none of it. Several small, nearby changes, such as a cursor and a button highlight, can end up slower than one larger repaint. I want nearby dirty areas redrawn together when that is cheaper, and each pass to draw only what falls inside its area.

Right now `CMenuRepaint::Merged` joins two areas only when they overlap, with touching edges counting as overlap because the test uses `<=`. It replaces the first area with the union box, erases the second, and starts the scan over. `DrawStill` then sets a scissor for each area that remains and calls `drawStill()`, a plain `std::function<void()>`. When the repaint is not partial it calls the same function once with no scissor. The callback has no way of knowing which area it is drawing for, so it draws everything every time.

That gives two costs. Each separate area adds a full set of draw calls. Inside each area, everything gets drawn, including items the scissor throws away. Merging only overlapping areas ignores the first cost. Merging everything into one box would ignore the pixels covered between far-apart areas. I want a rule that weighs both. Two areas are merged when the size of their bounding box is no more than the sum of their own sizes plus a fixed per-piece charge. The charge stands for the draw calls that a separate piece costs, expressed as an equivalent amount of extra fill. I am adding a small `Bounds` helper so the test and the merge share one union calculation.

For the second cost, the callback has to learn its area. I am changing its type to one that takes a pointer to an `SArea`, null meaning the whole window. A non-partial frame passes null and each scissored pass passes its area. `CMainMenu` then gets a `DrawStill(const SArea*)` that can skip buttons lying outside the area. To support that, the overlap test moves out of the anonymous namespace to a `CMenuRepaint::Overlap` that compares an area with an x, y, width, height rectangle. It keeps the inclusive comparisons so that a button exactly touching an area still gets drawn. Every other caller of `DrawStill` has to switch to the new callback signature, and those callers still need a look.

Overlapping areas no longer always merge. Two thin crossing strips can have a bounding box larger than their sizes plus the charge. Correctness should not depend on merging, because each scissored pass probably redraws the background before the buttons, so a shared region is simply repainted twice. Whether that holds in the menu's drawing order still needs checking. One area inside another always merges, since the box equals the larger area. Merging can bring the merged box close enough to a third area for it to join as well, and the restart after each merge covers that. The scan is cubic in the worst case, but the list of areas is short.

Tests for `Merged` should cover several cases. Two small areas far apart should stay separate. Two small areas a short gap apart should become their bounding box. A contained area should vanish into its container, and a chain of areas should collapse step by step. For `Overlap`, a rectangle whose edge exactly meets the area should count as overlapping, and one just past the edge should not. `DrawStill` should hand the callback null when the repaint is not partial, and the matching area otherwise.